The screen finder treats strong low-frequency peaks as screen peaks even when they belong to the picture, for example a striped dress or a fence. Notching them out removes the picture's strongest detail. Because each cell of the cosine-type spectrum pairs a frequency with its mirror, the notch also wipes the picture's stripes in the mirrored direction. Far below the ruling, the only real screen peaks are the moirés of inks whose angles lie close together. Those must still be found, but picture peaks there should be left alone. A test should pin this down.

Right now the peak search fills each TScreenPeak with its column, row and radius, pushes it onto the list and returns the list. It never asks how far below the ruling a peak lies or whether anything in the screen accounts for it. A screen has no peaks of its own well below its fundamental. The only screen content there is moiré, which sits at the difference, and in principle the sum, of two carriers. A yellow 7.5 degrees off another ink lands near 0.13 of the ruling. So any other strong peak down there is most likely the picture's, and it is the picture's most visible detail.

My plan is to filter after the search. I take the bound as a fixed share of ScreenFundamental(peaks, W_, H_), and I think a fifth is right. For parents I take the first several peaks at or above that bound; since the list probably comes out strongest first, these are the strongest. I keep a low peak only if it falls within one cell, in both column and row, of |a±b| for some pair of parents, including a peak paired with itself. I use absolute differences for both axes because the spectrum folds mirrors together. Comparing positions directly is cheaper and plainer than computing frequencies and angles, and it handles the fold naturally. If the fundamental cannot be found (the bound is not positive, as with a screen finer than the scan resolution), I keep every peak. The comparison is written as !(bound > 0.0) so that NaN keeps everything too. Column and row arithmetic goes through int64_t to avoid overflow.

The test builds two lattices 15° and 22.5° from the axis at 160 cells, with their harmonics and cross terms. It adds peaks at (7,20) and (20,7), which are the fundamentals' differences, plus an equally strong picture peak at (22,18) that no pair produces. The test expects the fundamentals and both moirés to be found, and (22,18) to be dropped. It needs <tuple> for the structured bindings.